The report-engine test that checks the suite's quantity functions against the utilities still types raw unit ids (2 and 1) into expressions such as ONHANDQUANTITY(30, 2) and FRACSMALLBYSTOCK(30, 1). It also uses those numbers in the expected values and in the closing sanity check. These numbers only work while the fixture happens to give the pack-of-bottles unit and the single-piece unit those ids. The other admin tests have moved to the fixture's named records. This test should refer to the same named units, so it keeps testing the right thing if the fixture's ids change.

Right now the test builds a table of cases. Each holds a C-string expression, a picture and the expected text. It writes every case into a report line as `text 0 … picture="…" : [expression]`, runs the report and compares each printed line with the expected string. The four quantity cases have their unit id written straight into the literal. The same bare 2 or 1 is then passed to quantities.OnhandQuantityText, OnhandQuantityPartText and FracSmallByStockText for the expected value. The check after the loop asserts that OnhandQuantityText(2, 30) reads "2 แพ็ค 6 ขวด", so that case cannot pass by comparing two empty strings. Nothing ties 2 to "the unit counted in packs" or 1 to "the piece" except that the fixture probably inserted them in that order.

The sibling tests now take ids from named fixture members, for example somsri, frontWarehouse, note1000 and satang25, and no longer count on row order. This test should do the same with the fixture's box and piece units. The expected side is easy because box and piece are ints. The harder part is that the id also sits inside the report expression text, which is a compile-time literal.

I could switch every case to QString and build all of them with arg. But most cases, such as the number pictures, Tell_Real_Thai2 and FORMATFLOAT, have no id in them, and wrapping them would only add noise. Instead I make the Case's expression field a QString, so the existing literals still convert from const char*. For the four quantity rows only, I add a small `call` lambda that takes a Latin-1 template with %1 and a unit id and returns the filled QString. The Thai text is only in pictures and expected values, not in those templates, so Latin-1 is enough there. The picture field stays const char* and still goes through fromUtf8.

Two places follow from the type change. The report-text builder used to call QString::fromUtf8 on the expression and must now pass the QString straight through. SCOPED_TRACE accepted a const char* before and now needs expression.toStdString(). The final sanity check must use box in place of 2, or it could end up guarding a different unit from the one the cases use. I keep the third argument of onhandquantitylsunit (1 and 2) as it is, because that is the part selector and not a unit id.

Afterwards the test should still show that each registered function, called through the report engine with the fixture's real unit ids, prints exactly what the utility gives for those ids. It should also show that the on-hand text for 30 in the box unit is the non-empty "2 แพ็ค 6 ขวด", so the comparison cannot pass on two empty strings. No case count or other expected value changes, so the existing item-count assertion holds as it is.